In the network socket tests, the check that a closed peer gives KOV_MSW_CLOSED crams an assignment into a comparison inside a one-line lambda. It is hard to read and easy to misread. It should be written plainly, with unchanged test behaviour, to match the style used elsewhere in the suite.

In APeerThatClosedGivesTheClosedCodeAndStateZero, the lambda given to within(5, ...) assigns the result of kovMswNetRecv to result and compares it against KOV_MSW_OK in the same expression. That works: result keeps the last value seen, so the EXPECT_EQ against KOV_MSW_CLOSED afterwards checks the call that ended the wait. But the parenthesised assignment inside a comparison is dense, and it looks a lot like a mistyped equality check.

I'll split the lambda into two statements: store the recv result in result, then return whether it differs from KOV_MSW_OK. The captured result must stay the outer variable, not a new local, because the assertions after the wait read it. The resolver test's poll lambda gets the same treatment, taking kovMswNetConnectPoll into a named result before its EXPECT_EQ. The existing expectations on result, count and client state stay exactly as they are and still pin the behaviour down.